When the server fails to start, the operator sees only "服务器启动失败: …" and the process ends, with no hint about what to do next, such as a port already in use, a port below 1024 without root, or the wrong working directory. Exit codes for usage errors are not consistent, there is no `--version`, `--host` accepts only a literal IPv4 address, and `--engine` / `--onnxruntime` work only before `check`, not after it. I want clear follow-up hints after a start-up failure, documented exit statuses (1 for a start failure, 2 for a usage error), a version line, host names accepted for `--host`, and engine options that behave the same in both places.

Right now `main` builds the CLI11 app, declares `--engine` and `--onnxruntime` as two loose locals, and parses with `CLI11_PARSE`. When `start_server` fails it prints the failure line and throws `SystemExit{1}`. The catch block only calls `std::_Exit(e.code)`, because worker threads may still be running. By that point the launcher knows nothing about why start-up failed, so it cannot add anything useful for the operator.

The key enabler is that `SystemExit` carries the cause. I'm giving it a `std::exception_ptr cause` and having `start_server` fill it from `std::current_exception()` in the same catch that prints the line. The Python side keeps working off `code`. In `main` I then pass the cause, the effective host (`host.value_or("0.0.0.0")`), the effective port (`port.value_or(1000)`) and the current directory to a shared hint helper, and print each hint with `say_error` after the failure line. I read the folder with the `error_code` overload of `current_path` so that a vanished directory cannot throw inside the exit path. The defaults I use have to match those in the help text, or the hints would name the wrong port. I keep `_Exit` after the hints. Exiting normally would risk destructors racing live threads.

For exit statuses, `CLI11_PARSE` returns whatever `app.exit(e)` gives, and as far as I know CLI11's codes differ by error kind. So I can't promise "2 for a usage error" on top of it. I'm replacing it with a shared `parse_command_line` that returns an optional status: empty means carry on, a value means return it. That keeps `--help` and `--version` on their own status while mapping usage errors to 2. The client tool already documents 2 for usage errors, and putting this in a common place keeps the two binaries aligned. `set_version_flag("--version", version_line("kx71"))` goes in at the same time, and the header comment and the app description both state the statuses.

The engine options move into a shared `EngineOptions` filled by `add_engine_options`. The same struct is passed to `add_check_subcommand`, so `kx71 check --engine opencv IMG` sets the same fields as `kx71 --engine opencv check IMG`. The alternative was to declare the options twice with separate storage. I rejected that because I would then have to merge two sources and decide which one wins. The absolutizing of `onnxruntime` still runs straight after parsing and before `--workdir` changes directory, so a relative library path stays relative to where kx71 was started. `set_detector_engine` now reads `engine.engine` and `engine.onnxruntime`.

`--host` gets a transform that accepts a host name and resolves it to its first IPv4 address. The server then still receives a dotted address, and the help text says this. Things to check are a name that resolves to nothing, which should be a usage error with status 2 rather than a start failure, and a plain IPv4 literal, which must pass through unchanged. I still need to look at whether the server validates `host` again later on.

Tests should pin down several things. A bad option or out-of-range `--port` exits 2, and `--version` prints the version line. A name given to `--host` reaches the server as an IPv4 address, and an unresolvable name is rejected at parse time. Binding a port that is already taken exits 1, with the failure line followed by a hint on standard error. `--engine` is accepted after `check`, and a relative `--onnxruntime` combined with `--workdir` still resolves against the starting directory.